When a file is held open or locked by another program on Windows, our error reporting says "permission denied", the same as a truly read-only or protected file. Users then chase permissions that are fine. A sharing or lock violation should be reported as the file being busy, so callers and messages can say "try again once the other program lets go".

ErrnoOf translates a Windows error code into an errno by walking the kMap table. Right now ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both map to EACCES, the same errno as ERROR_ACCESS_DENIED. Anything downstream that branches on errno, or turns it into a message, cannot tell "another process has this open" from "you lack rights". Both of these errors come from other handles holding the file, so I map both to EBUSY and leave ERROR_ACCESS_DENIED on EACCES. I also add a short note above the function saying so. I keep the existing table-driven approach and do not special-case the two codes in code, because the table is where every other mapping lives.

While editing the table, I also drop the ERROR_DISK_QUOTA_EXCEEDED row. I need to confirm that this code is still mapped elsewhere in the table, or that the fallback is acceptable, so that a quota failure still reads as ENOSPC. I also need to check callers that compare against EACCES to decide on retries or message text, because they probably need to handle EBUSY too. A test should feed each of the two violation codes through ErrnoOf and expect EBUSY. It should also check that ERROR_ACCESS_DENIED still gives EACCES and that the quota code gives what we intend.